When cached updates are on and changes are waiting to be applied, refreshing the dataset re-reads the rows over them. Every pending edit, insert and delete is silently lost, and the next apply writes nothing. Refresh should refuse with a clear error and keep the pending changes.

Today InternalRefresh goes straight to OpenQuery and lets the store take the freshly read rows in place of the old ones. Under cached updates the store's rows carry the edits, new rows and deletes not yet applied. Replacing them throws those changes away without any sign, and a later ApplyUpdates finds nothing to send. I could try to merge the new rows with the pending changes, but that means deciding which side wins for every kind of change, and whatever I pick would surprise someone. The simplest honest behaviour is to refuse. When CachedUpdates() and UpdatesPending() are both true, I raise a DatabaseError with a new message telling the host to apply or cancel first. I check at the very top, before OpenQuery, so nothing has been touched when the error comes.

A test should cover each kind of change on its own: an edit, a delete and an appended row. For each one it should check that Refresh throws EDatabaseError with that message text, that the shown rows are unchanged, and that UpdatesPending stays true. After ApplyUpdates, a refresh should work again and pick up a change made on the server by someone else. The walk model probably needs a Refresh operation too, so it can track this refusal.